When no audio device can be had, the audio output keeps retrying every second even while nothing plays. Each retry runs the audio libraries' whole device search, which wastes work and can flood the log. Separately, a brand-new device whose first callback is slow to come, as on a PulseAudio server that has only just started, is wrongly declared lost. Our lost and back messages also go straight to stderr instead of through Qt's logging. Retries should thin out while idle but stay prompt once a sound wants to play, a slow first start should not count as a lost device, and audio messages should use categorised logging.

Today connectorLoop waits on connectWake with a predicate. While soundLost is set, that predicate counts a retry as due once kRetry has passed since lastAttempt. So with no server at all, the connector calls attempt(true) about once a second forever, whether or not a voice is playing. Each attempt restarts SDL's audio subsystem and probes every driver. That costs work, and the libraries may print their own complaints each time. On top of that, the lost and back lines go out through a local say() helper that writes to stderr with fprintf, so they cannot be filtered or redirected like the rest of our logging.

I want the retry rate to depend on whether sound is wanted. When openWanted is set or anyPlayingLocked() reports a playing voice, retries stay at kRetry. Otherwise the wait grows: a new retryDelay member doubles after each failed idle attempt, up to a kRetryIdleMax of 32 seconds. It drops back to kRetry after any success or any attempt made while sound was wanted. That wanted flag is sampled before the attempt, so a play that arrives during a slow attempt does not matter until the next try.

The old wait_until passed a fixed deadline of lastAttempt + kRetry. Once the deadline itself depends on whether something plays, a predicate wait is awkward, because a play should shorten the deadline right away. So I restructure the loop. It checks shutDown first, then works out whether there is work: lostDevice, openWanted with no device and no sound lost, or a due retry. If there is no work it waits plainly, or waits until retryAt() while soundLost, and then loops back and recomputes. A notify from a play therefore re-evaluates the deadline. Spurious wakeups just loop again.

wantsSound() takes the mix lock while devMutex is held. I still need to check that no path takes devMutex while holding mix, or this adds a lock-order inversion.

The second problem is kFirstCallbackWithin. resumeLocked starts the lost-device watch on every resume that is not already awaiting. On a PulseAudio server that was just started, a new device's first callback can take seconds, so the device is retired as lost and the retry cycle starts over. The fix is to record callbacksAtOpen when attempt() opens a device. resumeLocked then starts the watch only once callbacks differs from it, meaning the device has called at least once. A driver that is truly dead fails the open itself, so skipping the timer on first start does not hide that case. The failure it does let through is a device that opens but never calls back even once; that is accepted, and the header comment needs updating to say so.

For logging I include sound/audiolog.h and use qCWarning(lcAudio, ...) for the lost line and qCInfo for the back line. The constructor also calls quietAudioLibraries() before the SDL hints, probably to silence the libraries' own chatter. That header and its definitions have to exist with it. The comment in the private header about kRetry should also describe the idle back-off.

A test should pin down several behaviours. With no server and no voices, attempts thin out: the gap doubles after each failure and stops growing at kRetryIdleMax. A play during a long idle wait triggers an attempt within kRetry. After a successful open the delay is back to kRetry. A freshly opened device whose first callback is slower than kFirstCallbackWithin is not reported lost. Once a device has called back, a later stall is still caught.